Materials still preload their textures through an upload path that goes around the draw context. That path is going away now that binding a texture uploads it when needed. There is also no way to drop a material's GL texture objects so the next draw reloads them, and no direct way to build a material from a bitmap. I want loading, releasing and creation from a bitmap, all with the draw context's state kept correct.

Today `eMaterial::uploadTextures` walks `_maps` and calls `eTexture::upload` with `theDrawContext`. The GL code in the bitmap (`deleteTexture`, `bind`, `upload`) is leaving that file, and `eTexture` is trading `upload` for `unload` plus a `bind` that uploads itself. So the material loop has nothing to call. I could keep a separate upload entry on the texture, but binding already does the upload, so one path is simpler. `uploadMaps` binds each non-null map once. Those binds change GL state behind the context's back, so afterward I call `invalidateTexture` on `theDrawContext`. `unloadMaps` calls `unload` on each non-null map so the next bind uploads again. Callers of `uploadTextures` still need a look and a rename.

For creation, an `eBitmap*` constructor delegates to the texture constructor with a new `eTexture` around the bitmap, or with null when there is no bitmap. That makes a bare `nullptr` argument ambiguous, so a `std::nullptr_t` overload forwards to the texture form, which needs `<cstddef>`. `removed(int32_t, int32_t)` is a virtual that only raises `E_FATAL`. Its former purpose is unclear, but any stray call should fail loudly. Tests should pin down these points. A null bitmap gives a material with zero maps, and a real one gives one map. `eMaterial(nullptr)` compiles. Null map slots are skipped. After unloading, a bind uploads again, and after `uploadMaps` the context's texture record is invalidated.